Automatic ingestion today only takes a file path. The whole input is read into memory as a single row set, its schema is inferred, and then it is counted. Some inputs arrive in parts, such as a stream of Arrow record batches. For those we want the same automatic ingestion, with the schema inferred from the first rows, but with each part mapped and counted before the next one is read. Memory should then hold one part besides the database rather than the entire input. Without this, large streamed inputs cannot be ingested without buffering all of them.

Right now ingest_file_auto calls read_rows to load the whole file, passes all of those rows to infer_schema, and defines whatever variables and dimensions the database lacks. It then builds identity_mapping from db.schema() and hands everything to count_and_flush. Inference and counting are tied to a single RowSet that holds the full input, so the only way to ingest a stream is to collect all of it first.

I'll lift the inference-and-define step out into a private helper, define_inferred, which takes a sample RowSet and returns the identity mapping. ingest_file_auto keeps its behaviour by calling it on the full rows. The new ingest_stream_auto works against a RowBatchSource interface. It asks the source for a sample of config.sample_size rows, infers from that sample, and drops it right away. It then copies db.schema() and loops: call next(b), stop on an empty part, map the rows, and apply a BatchUpdater over the whole part, adding processed, skipped and distributions_updated into the report. After the loop comes a single flush. I could have reused count_and_flush for each part, but that flushes every time and resets the timing, so I write the loop inline.

Edge cases need care. A batch_size of 0 means 1. The source may hand back rows that view memory the next call releases, so each part's RowSet and MappedRows have to go out of scope before the following next(). Declaring them inside the loop body does that. If a part throws, the earlier parts stay counted but nothing is flushed, and the header comment says so. Arrow parts are columnar, which is why RowSet gains a columnar layout and a ColumnarRowSetBuilder. Tests should check three things. First, a source split into several parts gives the same report and distributions as ingesting the same rows from a file. Second, the inferred schema comes from the sample only. Third, a source with no rows ends cleanly with zero counts.